When a client calls the connect routine a second time on the same handle without closing first, the resources held by the earlier connection, including its SSL context, are left behind and leak. The leak checker in the test build would flag this. A reconnect should release the previous connection and then work normally for writing and reading. Reading with no length output should be rejected as an argument error.

Today a second connect on the handle probably just overwrites the SSL object, the socket and the global sslContext. Whatever the first connection allocated is never freed, because only the close path releases it. The cleanest fix is for connect to begin by releasing anything the handle or sslContext still holds, with the same teardown close uses, so the code is shared rather than duplicated. I prefer that to refusing a reconnect with an error, because callers reasonably expect connect to re-establish a session. The teardown has to tolerate a handle that was never connected, so that the very first connect stays a no-op cleanup. I also want sslRead to keep checking its length out-parameter: when that pointer is null it has to return SSL_WRAP_ERR_ARG instead of dereferencing it.

The test connects twice to the echo-reversing server. It relies on the leak checker to catch anything the first connection left behind. It then checks that sslContext is non-null, and that a write followed by a read round-trips "0800 logon\n" to "nogol 0080\n", with the returned count equal to the stored len. Finally it checks that a read with a null len pointer yields SSL_WRAP_ERR_ARG.